The help pages now come with an English translation of every Spanish page, including the fire pages (brillo3d.html, optimizar.html, fuego.html). The link test still tolerates gaps, though. It lets an English link fall back to the Spanish page of the same name, and it skips the check for those three pages. The test should now demand the full translation: every English link lands on a real English page or picture, and every Spanish page has an English counterpart.

Right now the link check runs each link through a helper, `resolved`. When the target does not exist and is an .html file, the helper points the link into `spanishFolder` instead. The existence check and the anchor lookup through `helpPageHtml` then run against that substituted target. A missing English page therefore passes as long as the Spanish one has the anchor. `everySpanishPageTranslated` also keeps a `toCome` list of the three fire pages and calls QSKIP for them when no English page exists. Both allowances were for an unfinished translation. With the fire pages translated, they would only hide regressions, so I am removing them outright rather than shrinking the list or keeping the fallback "just in case."

Once `resolved` is gone, the checks run on the link itself. `exists(link)` must hold. An .html link must still have `folder` plus its file name as its path; that check is unchanged. If the link has a fragment, the `name="…"` anchor must be found in the linked page's own HTML, not in the Spanish page. The translation test reduces to verifying that `pagesIn(englishFolder)` contains the page. This should now pin down that every English link, anchors included, resolves inside the English set, and that no Spanish page is without its English version. The English fire pages probably need to be in the resource file for this to pass, so that still needs a look.